The sources use mixed formatting. Some files have four-space indents with braces on their own line, others have two-space indents. Trailing comments after namespace closers use one space, and a few lines run past the column limit. The goal is one consistent style across the networking code, with the same compiled result, so that future reviews show only real edits and not whitespace noise.

This file already mostly follows the target style: two-space indents, attached braces, and two spaces before trailing comments. Only two lines break it, and both run over the column limit. The first is the TAG_ENVELOPE_IV constant, whose trailing comment is padded to line up with the TAG_ENVELOPE_* constants above it. That padding pushes the line too long, so the formatter drops the alignment for that one line and puts its comment two spaces after the semicolon. The second is the one-line SetTransport accessor, which is longer than its neighbours because of the Transport_D2UD type name. It becomes a short block body, while the other setters and getters stay on one line.

I could shorten the comment or rename the parameter so both lines fit. That would change wording and identifiers just to satisfy layout, though, and I want this to be purely mechanical. No token, name or comment text changes anywhere. The other files need the bigger pass: re-indenting from four to two spaces, attaching function braces, merging short if bodies, and putting two spaces before the namespace-closing comments. The check is that the build and the existing tests pass unchanged, and that a formatter run over the tree reports nothing left to change.